When code moves a node, or an ancestor of it, with KeyedTree::Move while the user is editing that node's label, the open edit should be abandoned. That is already what happens on Remove and Clear. The typed name should reach no node, and AfterLabelEdit should not be raised. The header documentation should say so.

Today the header documents that Escape, Remove of the edited node or an ancestor, and Clear abandon a label edit without raising AfterLabelEdit. Move is not listed. Move keeps the node object and reparents it under newParent as the last child, so an edit that is open when code moves the node still points at a node that now sits somewhere else. The user could then commit a name to a node that has moved. I want Move to end the edit the same way Remove does. The rule stays simple: any structural change to the edited node or its ancestors drops the edit. I update both the class-level notes and the comment on Move.

The Move implementation probably needs to check whether the edited node is the moved node or lies under it, and then abandon the edit before reparenting. A Move that fails with kElementNotFound or kWouldMakeCycle should leave the edit alone. The labelEditEndsWithItsNode test gains cases that move the edited node under C. One case is a node with a sibling after it, and the other is its parent's only child. They pin down that no AfterLabelEdit fires and that no node takes the typed name.